The demo tests for the PIT/BR, PIT/Z and PIT/ZG attachment scripts each run a single script. Those scripts now need the shared attachment script to be loaded first, because it holds common code they depend on. Until the tests load it, the scripts cannot run, so the tests fail. The tests should run against the same script setup users have, and their golden output and XML must still match.

Each test in the PitBrScript fixture builds its script source by joining a `var folder = '...'` line with the text of one script, such as scripts/pitbr-2024.js or scripts/pitbr-joint-2024.js. It passes that to RunScript and expects a result of 0. Once the shared attachment code is moved into scripts/zeznanie-zalaczniki.js, the per-form scripts probably call helpers that no longer exist in their own files. Running them alone would then fail. The simplest fix is to prepend Source("scripts/zeznanie-zalaczniki.js") after the folder declaration and before the form script. That way the helpers are defined before use, and `folder` is still set before anything reads it.

I could make each form script load the shared file itself, but I can't assume the scripting host has an include mechanism. Concatenating in the test matches how the folder variable is already injected. The same edit is needed in the PIT/Z and PIT/ZG test files. The golden .out and XML comparisons stay as they are, so they pin down that the refactor leaves output unchanged. If the shared script prints anything, out_ would no longer match, and that is worth checking.